When a Qelt is handed to the result view right after startup, actions that wait for that view to be ready fire as soon as the page has loaded. At that point the Qelt may still be rendering, or its rows may still be waiting for format reports, so the page is not yet at the size its result asks for. The waiting should last until the Qelt has actually arrived at its proper size. A page that fails to load should still release the wait, and the existing upper time limit should stay in place.

Today WhenResultViewReady looks only at page loading. IsResultViewLoading covers the case of a capture right after start, and the action runs when the load ends, whether or not it succeeded, or after ResultViewWaitMs. The load is only the first step, though. After it, the view renders the Qelt and then reports formats through OnFormatsReport, and the rows are resized once that report arrives. OnWebviewApplied handles the sizing, keeping per-tab "sized" flags, and it presents any pendingQelt afterward. Anything that runs at load-end can therefore see a page that is not laid out yet. I want readiness to mean that nothing is still on its way: no load, no render, and no rows waiting for formats. I'll expose this as IsResultOnItsWay, and when it becomes false I'll emit a ResultSettled signal that WhenResultViewReady can wait on, keeping ResultViewWaitMs as the cap.

I'd rather have one CheckResultSettled helper than scatter emits around. It gets called at each point where the state can move to settled. In OnWebviewApplied that means the early return for an already-sized view and the end of the function after a pending Qelt has been presented. Probably it also belongs in the formats-report path and in the load-failure path, and I still need to check those. A failed load must count as settled, because such a page never brings anything. Tests should cover several cases. An action queued during a load should not run at load-end while formats are still pending, and it should run once the report arrives. A failed load should release it. Timing out after ResultViewWaitMs, which SetResultViewWaitForTesting makes short, should still run it. Finally, the action should run immediately when nothing is on its way.